Undo and Redo can take a long time when a step covers the whole table, such as a Clear or the deletion of every row. During that time the app gives no sign that it is working. Users should see a busy indication on the table while such a step is replayed, the same as for other heavy table commands.

Today UndoCommands::OnUndo and OnRedo commit or reject a pending cell edit and then call m_document.Undo() or Redo() directly. Nothing signals that work is under way. A single step can hold every cell, for example after Clear Cells or after deleting all rows, so replaying it may stall the window with no feedback. The edit commands (insert, delete, clear, auto-size) and the file save and reset paths are getting the same treatment. They use a scoped BusySign over TableCells(m_grid) from grid/work_signs_ui.h, so I use that here too rather than a separate wxBusyCursor. That keeps the table's busy look the same everywhere.

I construct the sign only after the early return for a shown cell editor. That way a bail-out never flashes a busy state. It stays until the undo or redo returns, and scope ends it even if the call exits early. I include the header here. I still need to check whether an empty undo stack makes the sign show briefly for nothing. A test should pin down that the sign is active during a full-table undo and redo and is gone afterwards. It should also check that no sign appears when the editor is open.